Changing an owner's password has two problems. When the password is typed at the terminal prompt, every character shows on screen. And the password command can bring an owner back to life: if the owner is deleted while the prompt is waiting, the command quietly creates a fresh owner with that name. Setting a password should never create an owner. A missing owner should be reported as not found. Typed passwords should not be shown at the prompt. Piped input and the REGISTRY_PASSWORD variable should keep working as they do now.

Right now `readPassword` prints the label to standard error and reads bytes with `getc` up to a newline or end of input, with the terminal left as it is, so what I type is echoed. `ownerPassword` then calls `admin.PutOwner`. In the remote client that call POSTs a create to `/_mgmt/owners` and returns on 201. On any other outcome it PUTs `/password` and then GETs the owner. A "set password" is therefore really "create or update". Because the prompt can sit waiting for as long as the user likes, a delete made in the meantime is undone by the create.

For the owner side, I want `ownerPassword` to call `admin.SetPassword(name, password)`, which returns a plain `base::Error`. In the remote client that becomes a single PUT to `/_mgmt/owners/<escaped name>/password` that expects 204. It shares a small helper with `SetPermissions`, because the two differ only in the path part and the body. A 404 then comes back as not found, with no POST before it and no GET after it. The store-backed admin needs the same meaning: change the record under its lock, and fail when the record is missing. Its implementation still needs checking, but it probably wants an update-in-place helper rather than the create-retry loop that `PutOwner` leans on.

For echo, I add a small scope guard in the command file. If stdin is a tty and `tcgetattr` succeeds, it clears `ECHO` and `ECHONL` and remembers whether `tcsetattr` worked. In its destructor it restores the saved settings and writes a newline to standard error, since Enter was not echoed. I build the guard before printing the prompt so that nothing typed early is shown. The read loop sits inside its scope, so the early return on a read error also restores the terminal. I prefer this to `getpass`, which is obsolete, and to toggling echo by hand around the loop, which would miss that return path. If stdin is not a terminal, or either termios call in its constructor fails, the guard does nothing and prints no newline, so piped input behaves exactly as it does today. The environment variable path returns before any of this runs.

For tests, the wire table needs a `SetPassword` case that sends `PUT /_mgmt/owners/a%2Fb/password` with `{"password":"new pw"}`. The not-found sweep should use `SetPassword` in place of `PutOwner`. The old `PutOwner` tests go away. A new test should pin down that the call is exactly one request, that a 404 reads as not found, and that no create is ever attempted. The terminal handling is hard to cover in unit tests, so I check it by hand at a real prompt.